The X11 switcher's panel host needs a way to keep its panels above every other window for as long as it holds them. macOS gives this through a window-server space at an absolute level; X11 has no such space. Today nothing offers this as a handle the host can hold and release.

Right now X11StackingKeeper is a plain class. Its constructor takes the connection and the panel's X window, finds the top-level ancestor (the frame, under a reparenting window manager), and restacks it after each change on the root window. Its destructor stops this and flushes. The panel host, though, works in terms of a LaunchSubscription: something it holds while panels are shown and resets when it is done. Having it own keepers directly would tie the host to an X11 type. So I am adding a static hold(connection, window) that builds the keeper in a shared_ptr and returns a LaunchSubscription whose reset closure drops that reference. Destruction then happens when the subscription is reset.

I also want to widen the class comment so it explains that this is the X11 counterpart of the macOS panel space and why restacking after every change is the closest match. A test should check two things: while the subscription is held, the window is raised again after a stacking change; after reset, it is no longer raised.